The pool lifecycle tests do not yet cover several things a user depends on. A child process should hold only its input pipe, /dev/null for output and stderr, and nothing else the main process has open. Setting Child Process Priority to Low should reach children that are already running. Children should be started with their own numbers only, never the main process's command-line arguments. A main process ended by a termination signal, as a GUI does when it closes it, should remove its /dev/shm segments at once and not leave them for the next engine.

The lifecycle test starts a pool of four processes and checks the segment sizes and modes. It checks that each child starts ten nice steps below the main process, capped at 19. It then restarts with a new hash size and quits, waiting 1000 ms for the last children to die. The killed-main test sends SIGKILL during "go infinite". It then asserts that exactly two segments remain for the dead pid, and that a fresh engine sweeps them away. That fits an engine that can only lose its names on a hard kill. The engine now removes its owned names in a termination handler, so that expectation no longer holds for every signal.

For descriptors I want a direct look at what each child holds. I'll list /proc/PID/fd, skip the dot entries and sort the names, so the check is an exact equality with 0, 1 and 2. Anything inherited by mistake, such as a segment descriptor, a log file or the other end of a pipe, then shows up as an extra name. I also read the link targets: fd 1 must be /dev/null and fd 0 must begin with "pipe:". readlink does not terminate its buffer, so I read at most size minus one and build the string from the returned length. An unreadable directory yields an empty list, and the equality then fails visibly and does not pass silently.

For priority, I send "setoption name Child Process Priority value Low" after the BelowNormal check, sync, and expect nice 19 on the same children. This has a cost later. Those children keep the lowest priority until quit, and on a busy machine they may not get scheduled quickly. So the wait for them to vanish after quit grows from 1000 to 10000 ms. Without that, the test would fail for scheduling reasons and not because of any real bug.

Command lines get their own test. A main process started with its own arguments, "0", "3" and "64" (no other engine, a cap of three processors, 64 MB), must still hand its children freshly built lines. expect_children with three processes, hash 64 and generation 0 pins that down. If the children copied the parent's argv, their lines would not match.

The killed-main test becomes a loop over SIGKILL and SIGTERM. PoolSession::kill_hard needs a signal parameter for that. Its default stays 9, so other callers keep their behaviour. Both signals must leave no child alive within 1000 ms. After SIGTERM the segments must be gone straight away, with no other engine started, which is exactly what the handler is meant to guarantee. After SIGKILL I no longer assert that exactly two segments remain. Any other engine starting on the machine at the same time could sweep them, so that count is not something I can rely on. I only require that they are gone once a following engine has started and quit.

I don't need to change the remaining tests, such as the shared-hash one. The pool-search tests and the search bench move alongside this in their own files. Messages in the loop carry the signal number, so a failure says which path broke. The test is now named for what it asserts: no child and no segment left behind.